Scanning a descending index tag (such as CLIDATA on the created table) is not covered. There is no check that a full scan yields keys in descending order. There is also none that a scan started from a key walks downward from that key. Without such a check, a regression in descending-tag handling could go unnoticed. The write-then-read test should pin both behaviours down, using the public scan-from-key parameter that takes a Valor.

The test already creates a table with tags and scans one of them in ascending date order into byDate. It then checks 3000 rows in date order. Nothing yet exercises the CLIDATA tag, which the table defines as descending. I want two checks. First, a full scanTag over CLIDATA, collecting each row's keyOf value, should come out non-increasing. Comparing reverse iterators with is_sorted expresses that without a custom comparator. Second, scanTag's optional from argument should start a descending walk at or below the given key and keep descending. I pick a key from the middle of the full scan so the start point is neither end. I pass only the first six characters as a Valor, because a partial key is the realistic seek case.

Edge cases: the result lists must not be empty, so I ASSERT_FALSE before indexing desc or fromMid.front(). The first key returned from the seek, trimmed to six characters, must be less than or equal to the probe. That is the "from a key downwards" contract. I compare only the prefix because the full key carries more fields. keyOf returns an optional, so I fall back to an empty string. I need a using-declaration for Valor alongside Data.